When an operator answers "no" to a confirmation or abandons a password prompt (including by ending input), the command still exits with status 0, exactly as if it had succeeded. Scripts and callers cannot tell a cancelled operation from a completed one. A cancelled or declined operation should end with exit status 3.

Right now the CLI returns 0 whenever the dialog flow finishes, whatever the answer. The trace already records the answer: "confirm" lines in the UI log carry "yes" or the refusal, and the password dialog logs "cancel" when input ends mid-dialog. The exit code just ignores that. I want cancellation to reach the process status as 3, a fixed value that scripts can test for, instead of folding it into a general failure code. In ConfirmationAnswersComeFromStandardInput the expected status should depend on the answer: 0 for "yes", 3 otherwise. In PasswordLinesAreReadButNeverShown, the z-reduction run that hits end of input inside the dialog should now expect 3, and it should still log a single "cancel" answer.

The demo-coupon loop in PrintsTheDemoCouponOnEveryModel also needs a fix. The state folder probably remembers which coupon keys have been printed. If it stays between models, later iterations would see the same key as already printed and take a different path. So I clear state() along with db() and the trace on each pass, with a comment saying why. I still need to check the implementation to confirm that this record is what drives the behaviour.